Importing a batch, or saving many observations at once, runs the same few SQL statements for every row. Each time, the store re-creates and re-prepares the statement, which costs extra round trips on a server database and makes large imports slow. Stores that handle a batch should prepare each statement once and reuse it. One-off use should behave exactly as it does today.

Today Store::Ejecutar builds a fresh QSqlQuery on every call, sets forward-only according to SqlDialect::LecturaSoloAdelante, prepares the dialect-adjusted text, and binds values positionally with addBindValue. In a per-row loop this means one prepare per statement per row. I plan an opt-in mode per store. When it is on, Ejecutar keys a QHash of prepared queries by the raw SQL text, prepares a query only the first time, and after that copies the cached one. I make it opt-in and do not turn caching on globally. A kept query ties its store to the connection's lifetime, and running a statement again while its rows are still being read would clobber them. Only batch stores can promise to avoid both. A statement that fails to prepare is not cached, so the next call tries again. Because the query is reused, addBindValue would pile values onto earlier ones, so I switch to bindValue by index.

A kept statement left part-way through its results can hold a read lock or block a commit. So Primero calls finish() after taking the first value, and so do callers that step a query themselves, namely Insertar and InsertarConCodigoLibre. The import and bulk-save paths then opt in on their stores. A test should run the same insert many times through a reusing store inside a transaction and confirm that the rows, ids and commit come out right. It should also check that Primero followed by another statement in the same reusing store does not block.